A magic whose record holds effect -1 should still launch and hit as a magic. Today that value can end up in the launched effect word with the high bits that mark an item. The attack would then probably be resolved as an item use, and its damage would not be split over the magic's hits. A magic's effect word should never carry the item bits, whatever its record holds.

StartActorAttack puts the attacking magic's effect into g_BattleEffect. ResolveAttackHit then reads that word to decide how damage lands. Bits 30 and 31 mark an item. A record effect of -1 is probably copied with every bit set, so a magic launch looks like an item's, and the per-hit split never happens. I want the launcher to keep the full row bits, so -1 still reads as row 0xFFFFFF (no row), and to clear bits 30 and 31 for every magic. Rejecting or clamping -1 in the record would hide the "no row" meaning the rest of the code relies on. The exact masking site in the launcher still needs a look.

The test sets kAttackMagic's effect to -1 and hitCount to 2, launches an attack, and expects g_BattleEffect to equal 0x3FFFFFFF. It then resolves a hit with attack 50, level 1 and defence 30. Level 1 makes the level roll add 2 without drawing from the random stream, so the expected loss is (800 + 2) / 2. That pins both the effect word and the hit split. I need to include battle_damage.h for ResolveAttackHit.